If the preferences file is replaced by a named pipe, the launcher hangs at start-up: reading it waits forever for a writer. A pipe should be treated like any unreadable preferences file. The hidden-apps list loads empty, the settings fall back to their defaults, and the failure is logged, so the launcher still starts.

Right now `ReadDefaultsKey` opens the path with `QFile` and calls `readAll()`. On a FIFO, that open blocks until something writes to the other end, so the whole start-up stalls. There is already `ReadBoundedFile`, which accepts regular files only. I'll use it with a generous cap of `kMaxPreferencesBytes` (512 MiB), so real preferences files of any realistic size are still read whole. A pipe, or anything else that isn't a regular file, then reads as empty bytes, which parse as no settings. I prefer this to opening the file non-blocking myself because the plist tool already relies on the same helper. The hidden-list loader probably reads the same file, so I need to check that it also fails quickly on a pipe.

For the test, I'll extend `FailuresAreLoggedAndTheListInMemoryStays` in this file. After the directory case, I remove the directory and put a FIFO in its place with `mkfifo`, which needs `<sys/stat.h>`. Then I check three things:
- `load()` returns empty.
- `settingsBack()` equals `ReglagesLanceur::ParDefaut()`.
- After `load()` and a `save()`, the log holds exactly two lines, the load error followed by the save error, each starting with its message followed by the file's path.

If anything still blocks on the pipe, the test hangs, and that hang is the regression signal.